Choosing an item from the canvas's right-click menu on the desktop runs its command twice: the menu item fires, and then the caller runs the command it is answered. This should be fixed. The fix needs tests that drive the real pop-up menu with the mouse and the keys while it is open, but test support can only wait for modal windows today.

WhenModalWidget schedules a single-shot timer. On the first try it fires at once, and after that every 10 ms. Each time it hands QApplication::activeModalWidget to tryAct, and it reports "no modal window came up" once triesLeft runs out. It spots the first try by checking triesLeft == 200. That check only works when the caller keeps the default, so I track the first try with an explicit flag. A pop-up run by QMenu::exec is probably not the active modal widget, so a test can't reach the menu through this helper. It needs the same polling aimed at QApplication::activePopupWidget. I don't want a copy of the timer loop, so I move it into one internal helper. The helper takes the accessor as a function pointer, plus a word for the failure message, and both public entry points call it.

The header needs the new declaration with the same default of 200. The Qt provider's popupMenu has to silence the commands' signals while exec runs, because the menu is only there to answer which item was chosen. The tests choose an item, or walk into a submenu by starting another wait from inside the callback. They should pin down that each choice runs its dialog exactly once, that no pop-up is left open afterward, and that Add Right adds exactly one cell.